The studio's transport stops short of the closing picture. Page Down and other seeks cannot go past the end of the show, so the closing hold can't be reached to check it. While recording, the clock runs on past the show, so a loop marked there later jumps back to a time no seek can reach. Upcoming take controls need Ctrl-chords, and a quick Ctrl+key tap between two frames has to count as one. The heads-up line should also show how many recorded takes are not yet kept, so they aren't lost without notice.

Today `detectPresses` reports a key as pressed when it went down since the last call, or when the event handler's press count for it changed. It knows nothing about Ctrl. I can't just read `keys[VK_CONTROL]` when the frame is processed: Ctrl and the key may both be released before the next frame. So the input table needs a second per-key count of presses made while Ctrl was down. `KeyEdges` has to remember that count the same way it remembers `presses`. A key then counts as pressed with Ctrl when it went down this frame while Ctrl is down, or when that count changed. A key that is already held when Ctrl goes down doesn't count, which is the behaviour I want.

`seekTransport` clamps the target to `endOfShow`, and that is why the closing picture can't be reached. I'll name the real limit once, as the end of the show plus the closing hold. The constant probably needs the show-facts header for `closingHold`. Seeks then clamp to that limit. The NaN and negative guard stays as it is, and so do the paused behaviour and the rule that a seek to the end lets the closing sequence run. I'll update the comment so it states the new bound.

`pressLoop` records whatever the clock reads, and while recording that can be anywhere past the show. Rather than rejecting such a press, I'll have the mark stand at the latest studio time, so the loop stays reachable and the press still does something. The start/end ordering logic then compares clamped marks. One consequence: two marks both made past the limit come out equal, so the end is ignored and the start stays marked, which matches the existing rule for an end at the start. The header comment should say this.

`HeadsUpFacts` gets a takes count. The line adds "takes N" after the rows field, but only when there is at least one take, so the usual line doesn't change.

Tests should check the following. A seek far past the end reads exactly the new limit, whether playing or paused. Loop marks taken past it land on it, and a second such mark leaves the loop only start-marked. A Ctrl+key press and release between two calls reports `withControl`, while a plain press does not. The heads-up line with zero takes is unchanged, and with two takes it ends in "takes 2".